Graphs of long runs with short time steps, such as decades of daily steps, are drawn one point per step. The curves become too dense to read, and the x axis only ever says "Time step". The command-line graph tool should be able to draw these runs per month or per year, chosen with an --aggregate option taking month or year. The default stays one point per step.

The Graph command builds its GraphData from the output (plus the view file when it reads) and draws it as is, one point per step. GraphOptions already carries format, scale and look, and ParseGraphOptions handles prefixed options through OptionValue. I add a period with Step as the default. "--aggregate" accepts only month or year, and any other value prints an error and fails, like the existing style check. The per-period folding itself belongs in a shared Aggregated function, not in the CLI, because the GUI graphs page needs the same thing from its period combo. The axis drawing also needs the period name in place of the fixed "Time step" label.

The CLI part then only wraps GraphDataFrom in Aggregated. Aggregation has edge cases. Flows are totalled while depths and salinities are averaged. Measured values are averaged over the measurements actually made, and a period with none gets -1. A short last period is averaged over its own days. A stop ends the curves with the period before the one that contains it. Steps already as long as the period, or of unknown length, stay as they are. The tests should pin down each of these.